When an earlier write of a results file is interrupted, it can leave a temporary file next to the results. If that file cannot be removed, for example because it is read-only or belongs to another user on a shared machine, saving results should still work. The results must be updated, the stranger's file left untouched, and no extra temporary file left behind.

The Windows results writer replaces the file through a temporary file that sits in the same folder. Going by the test, that name is probably derived from the target, here ".score.ini.tmp". I expect the current code to reuse that fixed name and to delete or overwrite any file already there. When a leftover at that name is read-only, or owned by someone else, that step fails and the whole save fails with it. One interrupted writer can then block every later save.

I would rather not force the leftover away by clearing its attributes. On a shared machine it may not be ours. The writer should pick a temporary name it can create exclusively and keep trying until it finds a free one. Its own temporary file must still be gone once the replacement succeeds, including on the sharing-violation retry path that already exists, and the atomic replacement behaviour must not change. The new test makes the leftover read-only, writes once, and checks three things: the new contents, the leftover's bytes unchanged, and exactly two entries left in the folder. At the end it resets the attribute so the fixture can clean up.